In the sale entry window, a failed read of the product's days of use is treated as if the product had none. The use-until date is then recomputed as if no product were chosen. The user is never told. I want a failed read to leave the shown date as it was and give one warning saying why the read failed.

Right now recomputeUseUntil reads the product from CatalogStore and folds a failed read into std::nullopt. showUseUntil then gets DateAddDays with an empty day count, the same as when no product matches. So a database error quietly replaces the date with a wrong one. The fix is to check the Result directly. On failure I skip showUseUntil so the old date stays, and I show a warning built from readFailureText("产品资料", read.failure()), matching the purchase window. This recompute probably runs on every keystroke in the date field, and a lock can last while the user types. A useUntilUnread_ member makes the warning appear once, and a later successful read resets it.

I also want an empty name or kNoProduct to skip the store call entirely. Those cases get the no-days result directly, so a store error there raises no warning. A test should check three things: a failed read leaves the date unchanged and warns exactly once over repeated recomputes; a later success resets the flag; and the empty or kNoProduct case never reaches the store.